The background save queue for growing data files leaves callers guessing in three ways. A caller that wants to know an append really reached the disk hears nothing, because only failures are reported. When the folder holding a growing file is moved or replaced while recording, the file is treated as gone, though it still exists and could keep growing where it was made. And nothing tells the interface that a write has been stuck for a long time, for example on a drive that stopped answering. Callers need to be able to ask for success reports, be told the folder where the file really lives, and see how long a write has been running.

Right now `TDataFileSaveQueue::Append` merges a new append into the last waiting append job of the same file when it can. After `RunAppend`, a `Written` result only lowers `FPending` and is not passed on. Any other result resets the growing state, so the next save starts over. Inside the per-file `Append`, `file.File.IsNamed(file.Path)` returns `Gone` whenever the open file is no longer under its path. That probably includes the case where the whole folder was renamed and a new one created in its place, even though our handle still points at a good file.

For success reports I want an opt-in per request, so current callers keep hearing only problems. A merge has to keep the request: if any of the merged appends asked to hear `Written`, the merged job must report it. Otherwise a request merged into an earlier silent job would be lost. So the flag is copied into the job when it is created and OR-ed into the job when a merge happens. When it is set, the quiet early path for `Written` is skipped and the normal callback path runs for every waiting caller.

For the replaced folder, I would rather let the growing file handle decide than compare paths here. The open file can probably tell whether it still sits at its name and whether its folder was swapped out. The parameterless `IsNamed()` and `FolderReplaced()` on the file type still need a look in that class, to confirm they mean what I assume. After the data is written and synced, if the folder was replaced, I return a new `FolderReplaced` result and put the original folder's path in `error`. I take everything before the last slash, keep "/" for a file at the root by not cutting below index 1, and use "." when there is no slash. `RunAppend` must not reset the growing state for this result, so the file keeps growing in that folder. Because it is not `Written`, it goes down the reporting path. I still have to check that this path does not treat it as a failure or queue a rewrite, and that UI callers show the folder instead of an error.

For stuck writes, `Run` already sets `Served` when a worker takes a job. I will also record `platform::clock().MilliTicks()` as `ServedSince`, which needs the DateTime header. A locked `RunningSince(path)` returns that tick, or -1 when the file is unknown or not served. A write that hangs keeps its original start, so the UI can compare it with the current time. I need to confirm that `Served` is cleared when the job finishes, since the -1 answer depends on it.

The comm change that takes the receive hand-over lock in `GetQCountIn` belongs to the same work but does not touch this file.

Tests should cover the following. Two merged appends where only the second asks for `Written` should both get callbacks with `Written`. A silent append should get none. A folder renamed and recreated mid-recording should give `FolderReplaced` with the old folder path, and the next append should extend the same file without a rewrite. The folder path should come out right for a root-level file and for a path with no slash. `RunningSince` should return -1 when idle and a fixed tick while a blocked job runs.